The environment tests read a panel's lap lists only through list-box entries. Now that at least one of the session/all-laps lists is kept as a lap model rather than a plain list box, the tests must still check the lap texts the panel shows, in the same QStringList form.

The fixture's Entries helper walks a CListBox with ListCount and List(i) and converts each string into a QStringList entry. The session-removal test loops over panel.lstLaps and panel.lstAllLaps as pointers of one type, which no longer works once the lap lists are backed by a LapListModel. That model exposes its entry strings through Texts(). The panel code itself now includes LapListModel.h instead of EntryText and drops its local LapOfEntry parser, so lap identity probably lives in the model now. I add an Entries overload that takes a const LapListModel& and builds the QStringList from Texts(). Converting at the fixture keeps every assertion in QStringList form and matches the CListBox overload.

The test loop then iterates over two ready-made QStringLists rather than two list pointers, so the two sources may differ in type. It still checks that every remaining entry starts with "Session: 1 Lap: " after a session is removed.